The font information dialog lists a font's name records in a two-column table. Some values, such as licence texts and descriptions, contain line breaks. Those cells wrap into several lines or show the breaks, so rows get uneven heights and the table looks ragged and hard to scan. Every row should take one line of even height, with breaks shown as spaces. Copying rows and the tooltip should still give the exact text the font holds, line breaks included, so nothing is lost when users copy a licence out.

Today each value cell is a QTableWidgetItem built straight from the font's string. Word wrap is off and text is elided on the right, but the embedded newlines still reach the cell, so a licence can make its row tall or show odd line endings. The vertical header is free to size rows as it likes. RowsText, which serves copying, reads the cell's display text back, so whatever the cell shows is what gets copied.

I want the cell to show a flattened copy and keep the original under a custom role. I'll add a public kValueRole at Qt::UserRole in the header so tests can reach it. For the shown text I replace "\r\n" first, so a Windows break becomes a single blank and not two, and then lone '\n' and '\r'. The raw value goes into kValueRole and the tooltip stays the full value. RowsText then reads kValueRole for column 1, so copies keep the breaks. I could keep the raw text and only set a delegate or row-height policy, but the newlines would still render inside the cell. Holding both forms on the item is simpler.

To keep rows even I set the vertical header to Fixed mode and give it a default section size of the font height plus a small margin. The existing test comparing cell text to the CLI output must now compare the kValueRole data, and it should also assert that no displayed text contains '\n'. A check that copying keeps a multi-line value intact would be good too.